The A and B loop marks over the track position slider are drawn in the wrong place when the window's style sheet is applied, so they end up on top of each other. They should stand where A and B actually fall in the song.

SpanMarks::XOf builds a QStyleOptionSlider by hand from FSlider. It then asks the style for the handle and groove sub-control rectangles and maps the fraction into the groove, inset by half a handle. The window uses a style sheet, though, and the style's rectangles are probably not right for an option built this way. The full option comes from the slider's protected initStyleOption, which outside code can't call. So the handle and groove sizes are likely wrong, and the marks collapse together. I could subclass the slider just to expose that option, but that is heavy for one mapping. The style sheet already fixes the thumb at 12 px with a 1 px border, so a 14 px thumb is a known constant. I'll map the fraction across the slider's width minus one thumb, offset by half a thumb. I'll keep the clamp on the fraction and the minimum span of 1 for a very narrow widget.

The loop-window test should pin this down. After setting the loop, both marks must exist, and that check becomes an assertion because the test dereferences them next. XOf of each mark should then come within 8 px of its frame fraction times the slider width. That tolerance covers the half-thumb inset. The test needs QAbstractSlider for Slider()->width().